The folder picker opened by "dialog:open" starts wherever GTK chooses and offers no quick way to reach the game installation folders. Users have to browse to those folders by hand. The picker should open at a useful folder and list the known game folders as shortcuts.

Today the window request for "pick_folder" carries only a title. The page window builds a GtkFileChooserNative from it, so there is nowhere to say where the picker should start or which folders to offer. I am extending the request so it also carries "start_folder" and "shortcut_folders", and I am documenting both in the protocol comment at the top of this file. An empty start folder means GTK keeps its own choice. The shell side fills these from the game installations through a FolderPick.

On the GTK side I am switching to gtk_file_chooser_dialog_new. It is a real window, so it works with gtk_file_chooser_add_shortcut_folder and with keep_in_work_area. The response handler now destroys the widget instead of unreffing it. Shortcut entries that are not strings get skipped. A test should check that a dialog sized from the saved file-chooser setting still fits the work area of a small Xvfb screen. The test host's pick_folder needs the new signature too.